The test helper that builds a home filled with generated 双色球 draws is unrealistic: its draws start a week before the first real 双色球 draw (2003-02-23), and the import is stamped with time 0. Since damaged stored rows now count as errors, the fixture should produce plausible history.

FilledDrawsHome seeds a pseudo-random generator and walks forward from MakeDate(2003, 2, 16). From each date it writes a CSV of issues, then imports it through rg_DrawArchive(db).Import(101, csv, 0) and aborts if the import fails. The archive is getting stricter. ReadEntry now reports a row that does not read back as a named error instead of skipping it, and issues are normalised. A fixture that only passes because the archive is lenient would hide real failures or break in confusing ways. So I start the walk on the actual first draw date, 2003-02-23. I also stamp the import with Clock::System().Now(), the same clock the trend-window test now uses, so stored rows carry a real time and not the epoch.

The issue and year counters stay as they are. Only the start date moves, so the draws begin one week later. Tests that count or look up particular generated issues still need a look in case they assume the old first date. The std::abort on a failed import is the test: if any generated row is rejected, every test that uses this home fails at once.